The settings dialog's widget members are still named Option1, Option2, Check1, Text6, Text8, Check2 and Text1. These names say nothing about what each control does, which makes the code hard to read and maintain. They should be renamed after their purpose, as the start window's widgets are being renamed.

This class holds the settings store, the app values and seven raw widget pointers, each starting as nullptr. Their names look like generic form-designer defaults. Across the project, the start window is moving away from the same kind of naming: Form_Load becomes load, Command1 becomes searchButton, and Label5 becomes loadingLabel. This class should match. From what the controls seem to do, the two radio buttons choose between a single download stream and threaded downloading. One check box turns on a proxy, and two line edits hold the proxy address and port. The other check box asks for a save folder, and the last edit holds the maximum file size. I'll follow the file's existing style and use camelCase names with a trailing underscore, like settings_.

The renames are only in the header declarations, so I have to update every use in the matching source file to the new names. If these widgets also get object names, probably through setObjectName, I need to check whether tests or screenshot tools look them up by the old strings, as the start-window tests do with findChild. The behavior does not change. The existing settings-dialog tests should still pass, and any lookup by name should resolve to the same controls.